Failure propagation in the p-y curve dispatch is fragile. Criterion functions stop the run through a shared failed-run state, and each caller has to remember to check that state after the call. When a caller forgets the check, or checks it in the wrong place, the code keeps working on a run that has already failed. Nothing in the type system warns about a missed check. Whether a p-y criterion, the dispatch pass, the initial-rock pass or the curve computation succeeded should be visible at each call, and ignoring that result should be hard to do by accident.

Today each p-y criterion is a void function. A criterion stops the run by calling something like Stop_Not_Supported or Stop_Input_Error, and that records the failure in shared run state. Run_Dispatch_Pass calls e.criterion(L) and then checks Run_Failed() separately. Compute_py_Curves calls Run_Dispatch_Pass and checks Run_Failed() again. Compute_py_Initial_Rock does the same after each rock layer. Every caller has to add that check by hand, and nothing warns when one is missing.

The stop helpers now return a value, and callers return that value directly. Stop_Not_Supported's result is what the pile-head stiffness and push-over stubs now return. So I can make the criterion type return bool and pass failure up through return values. Compute_py_Not_Built returns the result of Stop_Not_Supported. Run_Dispatch_Pass returns false as soon as a criterion fails and true once all layers are done. Compute_py_Curves returns false if the pass fails. It returns true early when Iteration is not 1, and true after it sets NaN soil moduli to zero. Compute_py_Dispatch_Pass just forwards the result. I mark Compute_py_Not_Built and Run_Dispatch_Pass [[nodiscard]] so that a dropped result produces a compiler warning.

Compute_py_Initial_Rock needs care about ordering. At present, after a criterion runs, b_Below_Rock[L] is set if rock layers lie above, and only then is Run_Failed() checked. The layer counter is incremented only on success. I keep that order. The criterion's result goes into a local, the below-rock flag is set, and then I return false before ++Num_Rock_Layers_Above. That way the state left behind on failure matches what it is today.

Other code has to follow. PY_Criterion must be a bool-returning function type. Every registered criterion must return true when there is nothing to do (an empty layer range) and false on error; the elastic-subgrade, user-input and soft-clay criteria already do this. Report_py_Curves_At_Depths uses the same criterion pointer, so it must return bool too. Callers of Compute_py_Curves, Compute_py_Dispatch_Pass and Compute_py_Initial_Rock probably still check Run_Failed() and will need to switch to the returned value. I haven't gone through those call sites yet. Inside the criteria, checks after helpers that return no success flag, such as fn_PMult_at_Depth, stay as Run_Failed() checks for now.

Tests should cover four cases. First, a profile that uses a model with no criterion yet makes Compute_py_Curves return false and leaves Soil_Modulus untouched; the NaN cleanup must not run. Second, a successful first iteration returns true and sets NaN moduli to zero. Third, a later iteration returns true without that cleanup. Fourth, a failing rock criterion in Compute_py_Initial_Rock still sets b_Below_Rock for that layer but does not advance Num_Rock_Layers_Above.